Every file entry in a walk is tested against every mask, so matching a name to a mask is one of the hottest calls in a scan. Its common ASCII case should cost as little as possible, while matching results stay exactly as they are, Unicode names and case-folding included.

Today `Mask::Matches` lives out of line. It checks `usable_` and `tail_chars_`. Then, for an ASCII tail, it first scans the name's last `tail_chars_` bytes with `AllAscii` and only after that compares them upper-cased against `upper_tail_`. So the call is never inlined, and a mismatch still costs a full ASCII scan first. I will move the fast path into the header and keep the Unicode path out of line as a private `MatchesText`, which keeps the `usable_` and empty-tail checks and the `MaskCase().Upper` comparison. The inline loop walks from the name's end and does both checks in one pass. Any ASCII byte it reaches is a whole last character, so the first one that differs decides. A non-ASCII byte, a name shorter than the tail, or a non-ASCII tail hands the name to `MatchesText`. The helpers `AsciiUpper` and `AllAscii` then go unused and can go.

The inline path no longer checks `usable_` itself. I need to confirm in the constructor that `ascii_tail_` cannot be true for an unusable mask. Tests should cover case-insensitive ASCII matches, names shorter than the tail, and names whose last characters are non-ASCII. They should also cover an ASCII mismatch that sits after a non-ASCII character, and an empty tail.